A static analyzer or strict compiler warning set flags two spots in the S-record reader for implicit widening of arithmetic done in a narrower type. The findings should be cleared without changing behaviour, so the file builds cleanly under the stricter checks.

Two expressions trip the "widening after multiplication" kind of check. The first is `read_buffer_size`: `64 * 1024` is computed in `int` and only then converted to `size_t`. The value obviously fits, but the analyzer cannot tell intent from accident. Making the first operand `size_t{64}` keeps the value and the `std::array` size the same and does the multiply in the target type. The second is in `letters2char`, where the loop index is `unsigned int` and `2 * n` and `2 * n + 1` are computed in `unsigned int` before being used as pointer offsets into `in`. For a large `cb` that product could wrap before widening.

The simplest fix is to make `n` a `size_t`. Then the index arithmetic is already pointer-width. The comparison with `cb` still works, since `cb` promotes without sign issues. I could cast inside each subscript instead, but that would clutter the line and leave the loop variable inconsistent. The signature and `cb` stay as they are, so callers need no change. Existing record-parsing tests should behave exactly as before, and no new test is needed beyond that.